File names are sent to the FTP server exactly as the client holds them, and listings and the current folder come back unconverted. Names with non-ASCII characters therefore break on servers that expect another encoding. Retrieving, storing, renaming, folder commands, listings and PWD should all use the server's name encoding, agreed at login, so that such files can be transferred and shown correctly.

In this file RetrieveFile and StoreFile build their RETR and STOR lines by passing remoteName straight to FormatCommandLine. Nothing converts the name to the server's spelling. The other command paths have the same gap: SendFormattedCommand, RenameRemote, PWD parsing and the listing fetch all pass text through untouched. The fix needs a shared conversion step. I'll add a server-names module that negotiates once after login, which is why FEAT now appears in the login exchange, and forgets the result when a new control connection opens. Its ToServerName can fail, for example on a name the server encoding cannot express. I check that before FormatCommandLine, so a bad name returns 0 before anything is sent, just like a name with a line break.

Both functions here use the same pattern: convert into serverName, then format. RetrieveFile keeps the existing order, so the command is built before the receive target is created. StoreFile also checks the name before it opens the local file. Elsewhere, RenameRemote must convert both names before RNFR so the server is never left waiting for RNTO, and PWD and listings are converted back from server text. Tests should check the login log now includes FEAT, and that a server which rejects it is asked nothing more.